The standard screen factory decides in a fixed switch which class builds each standard screen kind: Message, Loading, Credits, HighScores, Language, LanguagePopup, Settings, Menu, NewPlayer and SelectPlayer. A game cannot supply its own screen class for a kind. The shell game, for example, wants its own menu screen, and today it has to work around the factory. Games need a way to put their own builder in place of a kind's stock one, or to clear it. The factory should keep finding layouts, keep caching and keep its typed getters. The behaviour for each kind should be covered by tests.

Today StandardScreenFactory::CreateScreen looks up the kind's layout path and then switches on the kind. Each case constructs a concrete class: MessageScreen, LoadingScreen, CreditsScreen, HighScoresScreen, LanguageScreen (with a popup flag for LanguagePopup), SettingsScreen, MenuScreen, NewPlayerScreen and SelectPlayerScreen. These classes take different arguments: some take a GameContext pointer, others a ScreenManager reference or pointer. Any unknown kind returns false. Because the class choice is fixed inside the engine, a game like ShellGame cannot offer its own menu class.

I plan to move the mapping into a singleton registry of makers keyed by kind. Every maker has the same shape: it takes the manager, the layout path and a ProgressInfo, and returns a screen. Each stock screen probably registers its own maker next to its own code, so the factory no longer needs to include every screen header. CreateScreen keeps the layout lookup first, asks the registry for the maker, returns false when there is none, and otherwise calls it. A game can then call SetMaker before its first creation. ShellGame does this with its own menu class. Its old local helper, which threw when a screen was missing, probably moves to a shared helper. I considered letting each game subclass the factory, but a registry lets one kind be swapped without touching the others. The per-screen constructors need a context pointer, so GetContextPtr on the manager replaces the repeated RefCounterPtr<GameContext>(&...GetContext()) wrapping.

CreateMessageScreen currently repeats the cache-and-cast logic by hand. It can now route through the shared CreateCachedScreen template. One edge case needs care: if a replacement maker returns a screen that is not of the typed getter's class, the getter answers false and leaves its output empty. The built screen still stays in the cache, so later generic CreateScreen calls for that kind return the same instance. This matches the old message path, which stored the screen in the cache before its dynamic_cast. I should check that CreateCachedScreen behaves the same way.

Registering makers from each screen's code depends on those registrations being linked in. I still need to confirm this holds in test binaries, and to review any remaining uses of the old context wrapping.

The tests should cover four things. First, every kind from 0 up to, but not including, kStandardScreenKindCount has a non-null maker. Second, a replacement maker for Settings that builds a MessageScreen makes CreateSettingsScreen fail with nothing written, while CreateScreen returns a MessageScreen and returns the same cached instance again. Third, a cleared maker for Message still lets FindScreenLayout succeed, but both CreateScreen and CreateMessageScreen fail and leave their outputs empty. Fourth, because these tests change a singleton, the fixture probably has to restore the stock makers between tests.